Today the FFmpeg-backed sound decoder passes any name straight to FFmpeg. A name that begins with another protocol, or a file posing as a playlist, can make it read other files or network addresses. Sound opening should read only the local file named.

Right now QzFFmpegAudioStream::State::openFile passes the path straight to avformat_open_input with no options. FFmpeg then reads the part before a colon as a protocol, so a name like "subfile,,start,0,end,0,,:" followed by a real path opens that file through the subfile protocol and decodes it. Probing picks any demuxer, so playlist or description formats could also pull in other inputs. I'll put "file:" in front of every path so a colon in the name can't pick a protocol. I'll also set protocol_whitelist to file and format_whitelist to the sound and movie containers we actually decode. The movie path probably needs the same list, which I still need to check.

In the decoder test for compressed files, I'll write a real WAV beside the others. Then I'll check that QzOpenPCMStream returns null when given the subfile-prefixed name for it. That proves the path still fails with a readable target present, not only because the file is missing.